When a lock arrives (from the desktop or from idle time) while a message box is still open, the box should not go on to act on the user's answer. Each open box should close answered by its harmless choice, No for a question and OK for a message, so nothing is saved or deleted during the lock. The test host needs to model this too, so lock behaviour can be tested.

Today the fake host's messageBox records the message, logs it, and runs the test's onMessage hook. It then returns Ok for an Ok-only box, or pops the next scripted answer, failing the test if none is left. Nothing can interrupt a box that is open. I am giving the host interface a hook for the lock case, and the fake has to implement it. Because the fake only has a box "open" while onMessage runs, I count open boxes around that call. answerOpenQuestionsSafely sets a flag only when that count is above zero. A lock with no box open then changes nothing and does not leak into a later question.

After the hook returns, I clear the flag with std::exchange so it applies to this box only. Ok boxes still return Ok. Questions return No. The scripted answer the user was about to give arrives too late, so I still pop it if there is one, and later answers stay lined up with later questions. Tests should check three things: a question locked while open returns No and uses up its scripted answer, an Ok box still returns Ok, and a lock outside any box has no effect.